On the printed non-motor vehicle report, a value much longer than its box can run across the box's closing rule, and even past the table's right rule. Characters can also come out cut in half at an edge. The same overflow shows up in other printed forms: the determination card, the simple determination and the filing register. Every single-line value on the non-motor report should stay inside its own box and inside the page frame, and no character should print split, whatever length of text the user has typed. This matters because these are official documents handed to the parties.

The non-motor report prints each single-line field at a fixed dx with an offset of -140, starting from the 1070 origin. Some of these boxes close on a rule that stops short of the table's right rule. The short boxes run from 3100 to 4450, 5350 to 6050, 7050 to 7600, 3000 to 4150, 5000 to 6050, 7000 to 7600, 5050 to 6050 and 3200 to 6050. The table's own right rule is the outer limit. Nothing at present checks the printed right end of a value against the rule that closes its box. A long xm, dwdz, plate or combo6 entry can therefore cross that rule, or run past the table rule altogether.

This test covers the non-motor report. Similar tests are going in for the determination card, the simple determination and the filing register. They should all share one set of helpers instead of each test inventing its own geometry. I expect the shared pageframe header to supply frameFaults, which reports text outside the page frame or characters that are split. It should also supply rightEnd, addLongValueRows and longValue, which generate long values in several character patterns. Presumably the printing side fits or steps down the font to stay inside the box. That is a separate piece of work from this test and needs its own look.

The test fills one field at a time of motorBoxes() with a long value from longValue(pattern), and prints it with printNonMotorReport. It then requires that frameFaults is empty. For each text printed at a box's dx - 140 within the table's vertical band, it also requires rightEnd to be at most that box's right - 140. A value in any other box is judged only against the page frame. Simple fields map through a QMap of pointers. The "c" names index combo6. xm, nl and dwdz are assigned directly. The data rows come from addLongValueRows, so every field is checked against every pattern.